When a Paradox table's text field holds a short value written over an earlier, longer one, the field often contains the new text, then a NUL, then leftover bytes from the old value. The reader currently keeps everything up to the last non-NUL byte, so stale bytes end up in the value that gets copied. The old engine read such a field as a C string and stopped at the first NUL. We want the same reading here. When something non-zero follows that NUL, the user should get a warning, in Polish like the rest, naming the record and field and showing the bytes that were left out.

In decodeField, an 'A' field now takes its length from the end. It skips trailing NULs eight bytes at a time with allZero, then one byte at a time. Only the NUL tail is cut. A NUL inside the field stays in the string, along with whatever follows it, so the remains of an earlier longer value get copied as part of the text. The old engine treated the field as a C string, and what it showed users is the text up to the first NUL.

The fix is to find that first NUL with memchr over f.width bytes and take everything before it as the text. If there is no NUL, the whole width is the text. A field that starts with NUL still becomes Null, as it does now when n is 0. I could keep the old backward scan and only cut the string at the first NUL afterwards, but then the leftover bytes would be dropped without anyone knowing. It's better to detect them. If allZero over the rest of the field is false, I call a new noteTextAfterNul helper. A field whose tail is all NUL is the common case and is read silently, as before.

The warning should show the leftover in a readable form. I trim the NULs that come right after the cut point and the trailing NULs at the end of the field. Then I convert the remaining bytes through cp_->toUtf8, so Windows-1250 bytes come out as the right letters. Any NUL still inside that middle part is written as "\0". The message gives the 1-based position of the NUL and the leftover text. When the value read is empty it adds "(pusty)". It goes through warn with currentField_, so it gets the same per-record limit as other warnings, and after kDetailedWarnings records the rest is summarised.

This needs a new Problem::TextAfterNul with a problemLabel entry. The label switch has been using default for case 9. I'm making 9 explicit and putting the new label on default. ReadWarning also gets a new boolean saying the warning is of this kind. It has to be set both on detailed warnings and on the summary entry in takeWarnings, so callers can tell these informational notes apart from damage. Callers that build a ReadWarning probably need a look to confirm they still compile with the extra member.

Tests should cover several cases: a field like "ab\0old" reads as "ab" and warns with position 3 and the leftover "old"; a field starting with NUL followed by garbage becomes Null with "(pusty)"; a field with only a NUL tail gives no warning; a full-width field with no NUL reads whole; leftover bytes in cp1250 come out as proper UTF-8 in the message.